Two places in the disc rasterisation code, the per-row loop in disc_rows and the single-row disc_row_run, each carry their own identical copy of the logic that turns guessed run ends into exact ones. The copies must agree exactly, because both describe the same pixel set. Today nothing keeps them in sync, and a fix made in one could silently be left out of the other. I want that end-finding logic to live in one place, shared by both callers, with its contract written down. Behaviour must not change at all: every row must still yield the same lo and hi as now.

Today both disc_rows and disc_row_run take a rough lo and hi from a sqrt-based estimate and widen them to include xc. Each then runs the same four-branch walk. If value(lo) passes the test value(x) <= r2, lo moves left while value(lo - 1) still passes. Otherwise lo moves right until it passes. hi is handled the same way in mirror. The tests are written as !(value(x) <= r2) rather than value(x) > r2, which probably matters if value can return NaN, so the shared version has to keep that form exactly. Having the code twice is the whole problem: the two copies define the same pixels, and a later change to one could drift away from the other.

I'll move the walk into a small inline template in the file's anonymous namespace. It takes the value callable as const Value&, r2, and lo and hi by reference, so both callers' lambdas work unchanged and nothing has to be type-erased. The other choice would be to fold more of the per-row work into a shared function, including the estimate and the xc widening. But disc_rows also computes margin from the final lo and hi, and it produces its guesses differently. So only the walk is truly common. The helper's comment should state the precondition that makes every loop end: some pixel between the guesses must pass the test. Both callers already ensure this. disc_row_run returns false early unless value(xc) <= r2, and both clamp lo and hi around xc. It also should say the guesses are expected to be a pixel or two off, so the walks stay short.

Nothing else has to change. The margin computation after the call still reads the final lo and hi as before. A test should check that disc_rows and disc_row_run give the same lo and hi on every row for a range of centres, radii and sub-pixel offsets. It should include rows where the guesses overshoot or undershoot by one, and very small discs where the run is just xc.